Reading a symbolic link's text is written out twice: once where file saving follows links, and once where car package extraction handles an existing link at its target. The buffer sizing, the readlink call and the empty-link handling should live in one shared place so the copies cannot drift apart.

Today FollowLinks in the file-saving code builds a vector sized from st.st_size, or PATH_MAX when that is zero, plus one. It calls readlink and treats n <= 0 as failure. For an empty result it reports ENOENT, and otherwise it reports errno. ExtractCarPackage repeats the same buffer code but gives its own message, so it does not care about errno. I am moving this into ReadLinkText, next to IsDirectory, and declaring it in the shared header. It returns false with errno set, so FollowLinks can still use std::strerror(errno).

The helper sets errno to ENOENT when readlink returns 0. That keeps the message FollowLinks gives today for an empty link. Both callers drop climits, because PATH_MAX now lives only in the helper. Tests should check three things: a link of a given size comes back whole, a zero st_size falls back to PATH_MAX, and an empty link makes FollowLinks report the error from errno.